Replacing the "current" link so it always points at an installed image only works inside the CLI's update code. Other parts of the program also need to repoint or resolve that link safely, and the link must never be missing while it changes. The same behaviour should be available to them without copying it.

Right now `atomic_symlink` lives privately in the update code. It runs under `session::as_owner_of_tree` so that the link gets the desktop user's ownership. It creates the parent directories and builds a temporary name with a "tmp.<pid>" extension. It clears any stale temporary, makes the new symlink, then renames it over the link, and it removes the temporary if the rename fails. That logic is sound, but no code outside the update module can reach it. I am moving it into the shared files library, next to the new helpers that locate and resolve the current link. The update header keeps a using-declaration, so existing callers and the header comment stay valid without edits. Once `getpid` is gone, this file no longer needs `<unistd.h>`. `<chrono>` stays for the `--version` timeout check.

Moving the function must keep the owner switch. The shared library probably can depend on the session code, but that still needs checking. For a link named "current", `replace_extension` gives "current.tmp.<pid>"; that should not change. A test should pin down that a daemon started through the current link runs under its own name, with cmdline "lumenfold-daemon", then "daemon", and that /proc's exe resolves to the real binary. The atomic-replace behaviour should also be tested where it now lives.